The reply-checker unit tests have become a long list of rejections: wrong prefix, wrong status, wrong command echo, swapped or wrong frame numbers, too-short replies, unknown steps, empty replies. The fuzz target already proves that nothing short of the checked fields is accepted, so these cases duplicate it and must be edited every time the reply format is touched. I want the unit tests reduced to what fuzzing cannot show: the short and odd replies the printer may really send, which must still be accepted or reported as refusals. That way a checker made stricter by mistake still fails a test.

Today the reply-checker file has six tests, five of them built on the `reply(status, command, frameNo, length)` helper. Most of their assertions expect `Verdict::None`. They cover a link greeting with the prefix byte changed, or with status 4, or with length 4. They cover a start frame echoing 0x51, an end frame echoing 0x56, and a final frame with status 5. They cover a data frame whose frame-number bytes are swapped to give 768, a frame 6 when 7 is expected, and a length of 12. They also cover status 7 on a data frame, step 99, and an empty reply for four steps. The remaining assertions are acceptances and the two data-frame refusals.

The rejections are the part a fuzz target is good at. It feeds arbitrary bytes and checks that nothing lacking the checked fields gets through, so each hand-written `None` case is a narrower copy of that property. Fuzzing cannot catch the opposite mistake. A checker that refuses a legitimate reply, because it starts checking the prefix after the link, demands a longer datagram, or checks the command byte on data frames, still passes every fuzz run. Only example-based tests of real acceptances guard against that. So I am merging what is left into one test whose comment says exactly this. I will not keep both sets, because the duplicates double the upkeep and blur what each layer is for.

The cases I keep are the edges of acceptance. The link greeting with status 1 is accepted at length 5. After the BOOTP answer, any datagram completes the link, even a single byte 0x42. The start frame is accepted at length 7 with 0x50 echoed. After the link a zeroed prefix is still accepted. A data frame replying with command 0x00 and frame 3 is accepted when 3 is expected, which shows the command byte is not required there. Status 5 with frame 99 and status 6 with frame 0 give `RefusedStatus5` and `RefusedStatus6`, which shows refusals ignore the frame number.

Some cases drop out that are acceptances rather than rejections: end frame with 0x51, final frame with 0x56, font mode with 0xF0. Before settling on this I still need to check whether the fuzz target or another test covers these per-step command echoes. If nothing does, they may belong in the kept test. I also want to confirm that the fuzz target covers the little-endian frame number, status values other than 5 and 6 on data frames, and unknown step values. Otherwise dropping the swapped-bytes, status-7 and step-99 cases loses real coverage.

The same principle applies in the neighbouring test files, which I am trimming together. `ParseComName` keeps a few valid spellings and a shorter loop of bad ones, including the full-width and Arabic-Indic digits. The COM port map loses its exhaustion test and the invalid `setMapping` checks. The download texts test keeps the Chinese face of the failure texts and the English ready-for-download text, since the downloads themselves exercise the frame and completion texts in both faces. The named USB device test is restructured so the host reports a printer from the start and the named node is still found first.

The merged test should pin down the shortest lengths that are accepted at link and start frame, that the prefix is ignored once linked, that the BOOTP-answered step accepts anything, that data-frame acceptance depends on the frame number and not the command, and that status 5 and 6 map to their refusal verdicts whatever frame number they carry.